The adapter simulator can say how many requests and replies it has logged, but not how many bytes it has taken from the line or put on it. Tests and benchmarks therefore cannot wait until the simulator has caught up with everything sent to it. We need byte counts in both directions, plus a bounded wait until everything received so far has been handled and every reply already due has been sent.

Today the simulator exposes WaitForRequests and WaitForReplies, which count logged records. That is not enough when a request gets a Silent rule, because no reply is ever logged for it. It is also not enough when the reply is Late, or when noise sits unlogged in noise_. In those cases a caller cannot tell "still working" from "done". I'll count bytes instead. received_ lives only on the simulator's thread, next to input_. It is bumped in ReadInput and published under mutex_ as receivedShown_ at the end of each Run pass. sent_ is incremented in WriteDue per partial write, and WriteDue runs with the lock held. answered_ is set to received_ only when input_ and noise_ are empty and the front of outgoing_, if any, is not yet due. Late replies far in the future then don't block the wait, but a reply already due does. After that, logChanged_ is notified so that WaitUntilAnswered's wait_for wakes up.

A test should pin several cases. With n = 0, the wait holds immediately. After one identify, eight bytes are received and nineteen sent. A Silent request and a Late read still count as answered, with sent unchanged. Waiting for more bytes than ever arrived returns false.